The dispatch tests only cover pieces of the rule helpers one at a time. Nothing checks a whole case running against a real compiled knowledge base, with etiology ranking, drug-class hierarchy and route-specific caveats all working together. I want an end-to-end test of that path so regressions in how those parts connect get caught.

The existing DispatchTest cases cover individual behaviours, for example memory exhaustion leaving groups and texts out. What is missing is one scenario that builds a knowledge base through KbFixture, opens it, and then runs the case helpers over the resulting context. I plan a fresh anonymous-namespace test that adds two etiology rows for a pneumonia syndrome, with organisms 11 and 12 ranked 1 and 2. It also adds a drug_hierarchy row linking kDrugA to kClassX, and a drug_caveats row on kClassX for route PO marked as a class caveat. Before building a ModuleCase, I assert that openResult() is 1 and print openError() on failure, so a broken build of the knowledge base reports its own cause instead of leading to confusing failures further on.

The case sets the working etiology to organism 12 and chooses kDrugA on route PO. The test should pin three things. HasLaterRankedOrganism on organism 11 returns 1. RegimenHasDrug finds kClassX when class matching is on, meaning it resolves through the hierarchy. Caveats() yields exactly "oral class", which shows the class caveat reaches a child drug given on the matching route. Whether the fixture and helpers already support all of these columns still needs a look.